When the preferences file is there but cannot be read (wrong permissions, a directory in its place, an I/O error), the program quietly treats it as absent, starts on defaults, and on the next save writes those defaults over it. Every best score the user had is gone, and nobody was told. Failed saves of the preferences are silent too, and a save cut short by a kill or power cut leaves temporary files piling up in the preferences folder. An unreadable file should be reported once and left untouched for the run. A failed save should be reported, but not over and over. Stale leftovers that are clearly the program's own should be cleaned up.

Right now ReadFile opens the path with QFile and returns nothing if the file does not exist or cannot be opened. It makes no difference between the two cases. Later WritePrefs builds a Settings from the current state and writes it through QSaveFile. With an unreadable file, that current state is just the values StartValues set plus default scores, so the first save replaces the user's real file with defaults. That is the bug that matters: the rename over the old file is atomic, but what it renames in is wrong. WritePrefs also returns without a word when open, write or flush fails.

I want reading to tell "absent" apart from "present but unreadable". I'll use the shared fw::ReadRegularFile helper, which should give back nothing for a missing file and throw fw::FileError, carrying a path and a reason, for anything worse. When it throws, ReadFile shows one message that names the file and says the program runs on defaults and leaves the settings and scores files alone. It also sets a keepFileAsItIs flag, and WritePrefs returns early when that flag is set. The cost is that new bests from that run are not kept. I accept that, because the user was told at start, and it is far better than wiping the file. I also considered just skipping the first save, but any later save would still overwrite the file, so the flag has to hold for the whole run.

Saving goes through fw::SaveFileAtomically, the same helper the picture and scores exports now use. That replaces the hand-written open/write/flush/commit sequence. Its FileError becomes a message naming the path and reason. Since Store in the scores code now calls WritePrefs on every new best, and Reset Scores calls it too, a full disk could otherwise bring up the same dialog again and again. So a saveFailureTold flag limits this to one message per run. StartValues resets both flags, so every ReadPrefs starts clean. That also matters for tests that call it repeatedly.

For leftovers, RemoveLeftovers runs at the start of ReadPrefs. It lists plain and hidden files in the preferences folder, skipping symlinks, and keeps only names that fw::IsTemporaryNameFor matches against kPrefsFileName. I have to be careful not to delete something that isn't ours, so two more checks apply. The size must not be over kMaxLeftoverBytes (4096, while a real file is a few hundred bytes). Every byte must be a digit, '.', ',', '-', '\n' or '\r', which is what FormatPrefsFile produces. A file that fails to read is left where it is, with no message. An empty leftover passes the byte check and gets removed, which is fine.

Other code needs a look as well. The include of QSaveFile goes away, and framework/save_file.h plus <algorithm> come in. The callers in the scores code and the menu commands that now call WritePrefs have to include the preferences header.

Tests should cover these cases. An unreadable preferences file (a directory at that path, say) gives exactly one message and is left unchanged after WritePrefs. A missing file gives no message. A save that fails twice in one run reports only once, and a fresh ReadPrefs resets that. A leftover temporary file holding only digits and commas is removed, while one with other bytes, or one larger than the limit, survives.